When a file is moved to another device, every byte gets copied, holes included, so a sparse file arrives fully allocated. A 1 GiB file holding a few bytes of real data takes a whole gigabyte at the destination, and the move can fail for lack of space when the source barely used any. Holes in moved files should stay holes. The destination should keep the same length and the same data, and take up only about as much space as the source did, wherever the file system supports holes.

Today copyContents reads the source sequentially into a 64 KiB buffer with read and writes each chunk with write, looping on short writes and EINTR, until read returns zero. Runs of zeros are written like any other data, so every hole in the source becomes allocated blocks at the destination. The fix is to copy only the data regions. I plan to walk the source with lseek SEEK_DATA and SEEK_HOLE, copy each data range to the same offset in the destination with pread and pwrite, and leave the gaps unwritten. ENXIO from SEEK_DATA means no data remains. Any other failure of SEEK_DATA probably means the file system cannot tell data from holes, and then I copy from the current offset until read reports the end. A trailing hole is just length, so I finish with ftruncate to the larger of where I stopped and st_size. That means copyContents now needs the stat. I chose this over scanning buffers for zero runs and seeking past them, which would also turn real zero runs into holes and costs a full read.

Edge cases: the file may shrink while I copy, so copyRange stops when pread returns zero and I stop the loop when it falls short of the hole. It may grow, and then reached past st_size must still win in the ftruncate. The comment above CrossDeviceMove should say that holes stay holes.

The test writes a 1 GiB file with ftruncate and puts "data!" at 1 MiB and at the midpoint, leaving a leading hole, a middle hole and a trailing hole. It skips when the temporary folder's file system allocates more than 1 MiB for it. After the move it checks the size, that less than 1 MiB is allocated, and that seven bytes around each write read as NUL, "data!", NUL.